The host's run-planning header pulls in the simulator library just to name its hydraulics type in SamplePlan. Because of that, host code that plans samples is tied to sim's internals. The plan should instead describe the simulated path in host terms. The stop-request entry point should also be declared beside the other stop functions, not in the commands header.

At present SamplePlan keeps its simulatedPath as a sim::Hydraulics, and this header includes sim/hydraulics.h only for that one field. PlanSample fills the field by calling Under(options).Hydraulics(), and SampleSession keeps a separate copy of the column for its column-change check. The column section now gets read into a host-side ColumnSize, and the conversion to sim::Column and sim::Hydraulics moves into an anonymous namespace in the simulated-column source, so SimulatedPath::Hydraulics() goes away. Given that, the plan can hold the host's own SimulatedPath type directly. I swap the include for host/harness/simulated_column.h. Converting at the plan boundary would not work well, because the sim type is now meant to stay private to the code that drives the simulators.

RequestStop leaves the commands header, and I declare it here next to StopExitCode and the stop-signal query, keeping its comment about signal-handler safety and first-signal reporting. Any callers that only included the commands header probably need their includes checked. Whatever reads plan.simulatedPath, such as the logbook or a chart, also needs a look, since it now gets optional fields rather than sim defaults that are already filled in. A test should check that a plan with no column set still ends up with the simulators' default hydraulics.